When a save or read gives up because another program still has the file, the error it returns depends on how that program holds it: a reader that has the file open yields "access denied", which looks like a permanent failure. Callers need one consistent "still in use, try later" answer, so that a configuration save blocked by an open editor or virus scanner is retried instead of being abandoned.

Today retryWhileHeld runs the step until it succeeds, until anotherProgramHolds says the error is not one that waiting can mend, or until waitMs have elapsed. In every one of those cases it returns the step's own error. A replacement over a file that another program has open for reading comes back as ERROR_ACCESS_DENIED. So once the wait runs out, the caller gets a code that reads like a failure for good, and the configuration worker probably does not retry. I split the exit. Success, or an error that anotherProgramHolds rejects, still returns the step's error unchanged. A timeout while the file is still held returns ERROR_SHARING_VIOLATION. I do this instead of teaching every caller to treat ACCESS_DENIED as transient, because ACCESS_DENIED can also be a real permissions failure, and only anotherProgramHolds knows the difference.

The header comments for readFileContent and replaceFileContent need to state this. The shared-file test should expect exactly ERROR_SHARING_VIOLATION after the full wait. The configuration test should accept any in-use code. The worker test should cover both a held lock and a plain open reader, and in both cases the save should keep being retried until it lands.